The private helper `holdOn` in `PreciseEstimator` is misleadingly named. It does not hold or keep anything; it counts how many frames the followed arms stay along the line where they came to rest. Rename it so readers of `measure` understand the call without opening it.

Inside `measure`, after the rival bookkeeping, the code calls `holdOn` with the best fit when the arms are still followed, otherwise with nullopt. The helper's comment says what it really does. When the followed line lies along `heldLine`, as judged by `liesAlong` against the frame height, it increments `framesHeld` and returns. The name `holdOn` reads like an instruction to freeze tracking, which is easy to confuse with the separate decision just below it about whether `tracked` is updated. A name built around `framesHeld`, `countFramesHeld`, describes the effect directly. I am keeping the signature and body untouched, so behaviour stays the same.

Besides this file, the private declaration in the class header has to change to match. I should also search the project for any other caller or mention of `holdOn`. Since this is a pure rename, existing tests covering the held-frame count should pass unchanged. No new test is needed beyond the build compiling.